Date-time formatting can run for minutes and build enormous strings when settings patterns name each other. The short-date, time and "c" patterns can refer to one another, and each level can repeat the next one many times, so a short pattern explodes into millions of expansions. The output should stay a bounded length and end with a visible error mark. Ordinary patterns must keep their full text.

AppendDate walks the pattern and, for tokens like "c", "t" or "ddddd", recurses into other settings patterns, passing a depth. The only guard is depth > 3, which appends BadSpec and returns. That stops infinite recursion but not fan-out. A pattern of dozens of "C"s, each expanding into a short date that is itself dozens of "C"s, multiplies at every level. Four levels of that is millions of expansions. Limiting depth further would break legitimate nesting, so I'll cap the output length instead, at a fixed MaxDateText of 4096.

A small tooLong lambda checks out.size() against the cap. It runs at entry, after the depth check, and at the top of each loop iteration, so both the outer pattern and every nested call stop promptly. When the cap is hit it appends BadSpec once, unless out already ends with it, so unwinding frames don't stack repeated marks.

The text can overshoot by one token's expansion, which is fine. A test should build the fuzzed case, checking for both a date and a time value, and assert that the size stays within the cap plus a margin and that the text ends with "[?]". It should also check that 60 "C"s equal one "C" repeated 60 times, so short patterns are untouched.